Today a transfer either empties the target table and rewrites it row by row, or builds it aside and swaps it in. Both rewrite every row even when little has changed. They lose ids, untouched columns and the links other tables hold. Users want a mode, chosen as "merge" in the transfer settings, that writes only the differences by code, in place and in one transaction.

This file maps write modes to names and writers. ModeName covers rows, atomic and dry-run. ParseWriteMode accepts only "rows" and "atomic", and anything else falls back to rows at the caller. MakeWriter builds a RowsWriter, an AtomicWriter or the dry-run writer. The merge writer lives in its own file and is reached through a factory, MakeMergeWriter, as the dry run is through MakeDryRunWriter. That keeps this file free of merge details such as the removal guard and the primary-key check. So here I only wire up the new WriteMode::Merge. It needs a name "merge" in ModeName, parsing of "merge" in ParseWriteMode, and a case in MakeWriter that calls the factory. The switches have no default, so the compiler probably flags any switch I miss.

Elsewhere, the header gets the enum value. WriterContext gets removeGone, maxRemovedPercent, settingsPath and the refused callback. The form fills the run options and gets a merge-specific stop warning. Tests should check that "merge" round-trips through ParseWriteMode and ModeName, that dry-run still does not parse as a user mode, and that MakeWriter returns a merge writer for Merge.